Test runs of the binary can hang. Waiting for a child has no time limit, and a child that writes a lot to standard error can stall on a full pipe. Runs should always end, killing a stuck child once its timeout passes. The pty and redirected runners should share the same waiting and error-capture helpers.

Today the harness keeps `drain` and a one-argument `wait_exit_code` private to its implementation. `wait_exit_code` blocks in `waitpid`, retrying on EINTR, so a child that never exits stalls the whole test binary. `run_on_pty` collects standard error through a pipe and polls only the master. If the child fills that pipe before the parent reads it, the child probably blocks. I want standard error to go to an anonymous `tmpfile()`, which takes any amount of output without needing a second descriptor to poll. A new `read_back` then rewinds the file, reads all of it and closes it.

Waiting becomes a `WNOHANG` loop that sends `SIGKILL` once `timeout_seconds` pass. A killed child reports -1, the same as any signal death. I declare both helpers in the header, which is why it needs `<cstdio>` for `std::FILE`, so the redirected runner can use them too. `tmpfile` can return null, and that case still needs a look. Tests should check that a child sleeping past its timeout returns -1 promptly, and that large standard error output comes back in full.